Opening a large RTF document in the collector editor is slow. The check for whether the document holds more than plain text and paragraphs scans every byte and does costly work on the most common control words. The check should be quick, including for our own documents.

Today holdsMoreThanText steps through the document one byte at a time, looking for a backslash. It treats every control word the same: it reads the word, reads any optional negative sign, and then checks the word against its lists. In a document that is mostly text, nearly every word is \u or \par. Those never mean more than text, yet each one still costs a full walk through the lists. I will use memchr to jump to the next backslash, and stop once no backslash is left or one sits at the very end. I will also skip "u" and "par" straight after reading the word. The parameter of \u is digits, perhaps after a minus sign, and neither is a backslash, so the scan goes on correctly after the skip.

The other cost is reading the whole file. The editor can read only the first bytes and call startsAsWritten to recognise our own documents. That function probably still needs writing in this project. A test should check that \u and \par alone give false, and that a trailing backslash or a control symbol still gives the right answer.